The new charts window must plot the hits of every draw in a search's range next to what chance would give. Today the search only returns the matching draws, so the chart has no way to get per-draw hits. It needs them, counted exactly as the search counts them.

Right now Search works out the range inline. It cuts rangeFrom to at least 1 and rangeTo to the number of draws the view holds, treating a null table as zero draws. It drops the masks when their count does not match the view. Then it fills a byte per draw with either MaskHitsOfRange or LookupHitsOfRange. None of those per-draw hits leave the function, only the filtered rows do. The charts window needs the whole series. If I wrote a second counter in the window, it could drift from the search on range cutting or mask use, and the pictures would no longer match the results.

So I'll pull the range cutting and the hits filling out into small helpers inside the same file. Search will call them, and a new header entry point, SetHitsOfRange, will call them too. That way both paths share one definition. The header comment needs to state the contract. Entry i belongs to draw max(rangeFrom, 1) + i. A range that is empty after cutting gives an empty vector. masks may be null, and masks of a different size fall back to lookup. A test should check that the result matches the search's counting with masks, without masks, and with mismatched masks, and that it handles out-of-bounds and empty ranges.